The test sources don't follow the project's agreed formatting. Comment spacing is inconsistent, continuation lines break before the operator instead of after it, and brace placement differs from file to file. These stray layout differences clutter reviews and diffs. The code should be brought into line with the common style, with no change in behaviour.

The ChannelMix test has two spots that don't match the style the rest of the tree is moving to. In one, the trailing comment on the gains member is set off by three spaces instead of two. In the other, the SCOPED_TRACE message wraps with the "+" at the start of the continuation line, when the style wants it at the end of the broken line. The neighbouring sources have the same kind of drift: opening braces of functions sit on the signature line instead of the next line, and short ifs and fors put their body on the same line. This is purely layout, so nothing the tests assert can change.

I'm only touching whitespace and line breaks. The gains tables, the tone computation and the trace text stay exactly as they are, so the message the trace produces does not change. I'll apply the same rules across the sibling files so everything agrees, probably by running the project's formatter rather than editing by hand. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is the same.